The Z80 bus can reach the FM chip in the middle of an access. Its two emulation threads are kept apart from each other, but sound generation on the audio thread is not kept apart from either, so a sample can be produced between the data-pin and address-pin halves of one register write or status read. That corrupts writes or gives wrong status. Every Z80-side and 68000-side FM access should be indivisible against both the other emulation thread and sample generation. Nothing else should change: the four ports still mirror through 0x4000-0x5FFF, and a read before the chip exists still returns the address's low byte.

Today FmRead and FmWrite take a SpinLock, fmPinsLock, that lives only in this file. A write sets the data pins and then the address pins with QV_YM2612_setDataPinsD07 and QV_YM2612_setAddressPinsCSRDWRA1A0. A read sets the address pins and then calls QV_YM2612_getDataPinsD07. The lock keeps the Z80 and 68000 threads from interleaving those pairs. The sound thread that clocks the chip never takes fmPinsLock, though, so a sample can still land between the two pin calls. The guard sits at the wrong layer: only the sound side knows when it touches the chip, so the exclusion belongs there.

I will have the bus call port-level entry points in the sound module, fmReadPort and fmWritePort, which take the chip and the two-bit port number. They need to hold whatever lock sample generation also holds, and I still need to check that. Then the local SpinLock, the mutex and spin_lock includes, and FmWrite all go away. The read still seeds value with the address's low byte so that a missing chip answers it. Both reading and writing pass address & 3, which keeps the mirroring. I considered exporting fmPinsLock and taking it in fmTick, but that would spread the pin protocol and its lock over two modules.

Before the sound thread's first FM sample the chip pointer is null, and the pins report that on stderr. A test should capture that exact report sequence for two reads and one write, and skip if an earlier test already created the chip. With a chip, a test should start timer A at 1023, run one sample's worth of fmTick, and check that status 0x01 shows on all four ports from both the Z80 and 68000 sides. After the 68000 clears the flag, the status should read 0x00, and nothing should reach stderr. The Z80 benchmark should create the chip first, so that its driver loop measures real FM writes through the new path.